Text typed or pasted into the editor reaches a field by way of the RTF reader, and readings made of several characters lose their dictionary byte on that path. A vowel followed by a combining stress mark should become the stressed byte the dictionaries use, and ё with a grave should become its single byte. Plain ё must still come out as F1, because the analysers do not know B5.

The existing standard-table tests check direct UTF-8 input through utf8_to_lxm_new and the reverse reading of stored bytes. What the editor holds takes a different route, through the RTF reader's writer, and probably nothing checks it. There, a \u escape for a base letter and the \u escape for a following combining mark (769 for acute, 768 for grave) likely get converted one at a time, so the mark is emitted as a separate unknown sequence instead of merging with the vowel. I want the writer to gather the decoded characters and compose a base plus mark into the stressed byte, so that "вода" with an acute on the last letter ends in B0 and ё with a grave gives B6. The rtf_to_lxm entry point that the test calls still needs a look to confirm it goes through that writer.

I have to be careful here. If composition works by decomposing precomposed letters and then recomposing them, ё could be mapped to B5. The analysers would read B5 as an unknown letter, so a single ё (and Ё, which is F0) has to be left alone. The test wraps each case in a minimal {\rtf1\ansi …} document and pins four things: a word with plain ё in the middle, capital Ё followed by another letter, a word ending in a combining acute, and ё followed by a combining grave, each checked against its exact hex bytes.